Printing a form, printing all forms, or building an e-declaration walks the forms and recomputes them. Along the way, the limit and deduction notes shown while filling in forms can pop up: the IKZE limit, the odliczenia-over-income correction, and the single-child note for PIT/O. Each note stops the job partway, and the document stays unfinished until the user answers it. During such jobs these notes should stay silent. They should appear as before when the user edits a form and has notes enabled in Opcje.

In the PIT/O computation, notes are guarded only by engine::session().POKAZUJ_INFORMACJE. That guard covers the "Suma kwot wszystkich odliczeń…" correction, the IKZE note from komunikatIkze, and the kNotaJednoDziecko note. The flag is just the user's option, so a recompute triggered by a print or an e-declaration build shows the note modally and halts the job. The session is getting a counter of running form-walking jobs, with a scoped guard that nests, plus pokazujNotatki(). That method is true only when the option is on and the counter is zero.

Here I replace each POKAZUJ_INFORMACJE check with pokazujNotatki(). Formularz::Info, OgrInfoSub, the PIT-36L IKZE check and SprawdzDzieciNaZamknieciuPITO get the same treatment, so every note path agrees. I use one session predicate rather than passing a "quiet" argument down through Oblicz. Threading a flag through bOblicz and every calculator would be invasive, and a scope counter covers nested jobs such as print-all calling print. The limits are still enforced: fd_.Ogr still caps the IKZE amount and the correction still happens. Only the message is suppressed.

While I'm in this code, liczony() duplicates the row-membership test that ZeznanieDlaPitO now exposes as liczy(). I delegate to it, keeping the null-zeznanie_ case as "counted". Tests should pin down several things. With a job scope open, an over-limit IKZE or excess deductions yields capped values and no POWIADOMIENIE. After the scope closes, including nested scopes, the notes return. Turning the option off still silences them. liczony() behaves the same for empty and non-empty tylkoWiersze.